Several test files each carry their own private copy of a helper that sets or removes an environment variable for one test and restores it afterwards. The copies are identical and drift-prone. One shared guard should live with the other test helpers, so every test uses the same implementation.

Right now the process-runner tests and the paths tests each define a local ScopedVariable class. It remembers the old value from std::getenv, then calls setenv, or unsetenv when the value is nullptr, and puts the earlier state back in its destructor. I'm moving that into the shared test-support helpers as testing::ScopedEnvironment. The class declaration goes in the header, and the constructor and destructor go in the source file next to sourceDirectory and writeText. The behaviour stays exactly the same: a stored optional previous value, restored with setenv, or unsetenv if the variable was not set before. I'm also deleting copying, since two copies would both restore the variable on destruction.

The local classes go away, and each test file gets a using-declaration. The process-runner fixture's optional members switch to the new type. One edge case is that name_ keeps the caller's pointer, so callers should pass string literals, and they do. A test should check that both set and unset are restored once the guard ends, including when guards are nested, as in the paths root test.